Today the test suite only ever opens its Firebird databases through the embedded engine. The path that real installations use, a server reached over TCP with the data folder set in ZORV.INI, goes untested. I want the same tests to be able to run a second time against a real test server started by tools/run_tests.sh. When that run has no server, it must fail in CI, so that a server that never started does not show up as green, and it must be skipped on a developer's machine.

Right now paramsFor simply puts the file path into ConnectParams.database, so every attachment is embedded. The fixture that builds an installation writes ZORV.INI with an empty "Servidor=" line and nothing more. Nothing in the support code knows about a server, so registering the tests a second time under ctest would just repeat the embedded run. I'll read two environment variables. REZERE_TEST_SERVER_RUN=1 marks the server run, which ctest sets on the duplicated registration. REZERE_TEST_SERVER carries the address that run_tests.sh exports once its server is up. paramsFor then prefixes "address:" to the file. A helper produces the INI keys, either the empty Servidor line or Servidor, SO_Servidor=LINUX and Diretorio_Servidor. Because the server runs on the same machine, it sees the data folder at the same path as the workstation.

The hard part is reporting a missing server. A skip or a failure in an environment's SetUp still leaves gtest reporting the tests as passed. So a global test environment calls std::exit instead. It exits 1 when CI is "true", and 77 otherwise, which is the SKIP_RETURN_CODE the server registration needs in tests/CMakeLists.txt; that file still needs checking. The environment is registered through a namespace-scope static, so every test binary that links the support code gets it. Outside the server run, SetUp returns at once and nothing changes.

The tests should confirm that the run really is remote. Query MON$REMOTE_PROTOCOL for the current attachment. In the server run it should start with "TCP" and the database string should begin with the server address. In the embedded run it should be null. The header needs the new declarations, and the Instalacao fixture should take its INI keys from the helper.